Game frames and stage set-ups run on worker threads with the system's default stack. Expression evaluation caps nesting with a fixed counter, so games whose data nests flows and code texts deeply get refused early. Without that cap, a default-sized stack could overflow. The threads that run game frames, pause waits and the ranking loop should get a much deeper stack. Nesting should then be limited by real stack room, not by an arbitrary count. The loader thread and other threads keep the default stack.

Right now cThread is default-constructed and Start always uses a plain std::thread. So thGame, thPause and thRanking all get the system's default stack, which is small. Because of that, the evaluators guard recursion with global counters against kMaxEvalNesting: g_nNesting in EvalGroups and g_nRescanNesting in RescanningEvalParens. That cap has nothing to do with how much stack is actually left. It also counts across all threads, since the counters are globals and not thread-locals. I want nesting to go as deep as the stack allows. That means checking real remaining room through the stack_room helpers and giving the frame-running threads a deep stack.

I'll add an explicit constructor that takes the stack kind, defaulting to the system stack so thLoad and any other cThread behave as before. The three frame threads get the deep kind. Start keeps its thread body as a lambda and either hands it to the deep-stack starter or builds a std::thread. If the deep stack cannot be had, the thread falls back to the default stack, and it still returns 0 when creation throws. I'm not turning the stack size into a plain number: only two kinds matter, and an enum keeps call sites readable. The test should record StackRoomLeft from inside each thread. For the deep ones it should be close to kDeepStackBytes, and for thLoad and a plain cThread it should be well below it.